Compiled functions called through their own binder run their bodies without any recursion accounting. Deep or unbounded recursion through them ignores sys.setrecursionlimit() and can exhaust the C stack instead of failing cleanly. They should behave like Python defs: a catchable RecursionError ("maximum recursion depth exceeded") at the configured limit, with the C stack guarded. This should cover the attribute-getter fast entry too.

Today function_vectorcall binds the arguments and then calls f->def->body(c) directly, on the positional fast path, the in-order keyword path, the defaults path and the general binding path. Because it skips the host's dispatch, nothing counts depth. get_attr_entry likewise calls read_attr straight away. A recursive compiled function therefore never sees the limit that sys.setrecursionlimit() sets, and nothing checks the C stack. I want each body entered the way the host enters a def's frame. First Py_EnterRecursiveCall, as for any call from C. Then one decrement of the thread state's py_recursion_remaining, so the error matches a def's. I count only around the body, after binding, so a call its binder refuses never counts, just as a def's frame is entered only after its arguments are bound.

An RAII guard that undoes both counts on scope exit keeps every path balanced. That includes the failed-enter path, which has to restore the count and leave the C-level recursion itself. When the count runs out, I copy the host's behaviour. If recursion_headroom is set because a RecursionError is already being raised, I allow a little slack, down to -50. Past that I raise again rather than crash fatally. Otherwise I bump the headroom while setting the error. A small run_body helper replaces the four body calls, and get_attr_entry wraps read_attr in the same guard. Tests should pin down several things: a self-recursive compiled function raises RecursionError near the configured limit; calls rejected during binding leave the depth unchanged; the counter is balanced after both success and error; and recursion that passes through the getter entry is bounded too.